harrier-cli runs its own copy of the exchange with a server: its own request numbering, reply matching, waits and timeout handling, written separately from the wizard's. This copy can drift from the wizard's behaviour. It also sends the discovery only once, so a single lost datagram can hide a server.

The CLI should behave exactly as the wizard does on the network, down to when requests go out and what each reply means. It should only turn the results into printed lines, JSON and exit codes. The environment overrides for the request and write waits must keep working for the tests.

Today CliSession builds every request itself with RequestBuilder through `send`, and keeps one `std::optional<AwaitedReply>` from core/sequencing. It sends replies to per-kind handlers: `onLoginReply`, `onConfigurationReply` and `onWriteReply`. A `writeSettings` template pushes the edited gateway or storage settings. A single `m_replyTimer` is started with one of two durations from CliWaits: 10000 ms for login, configuration and details, and 120000 ms for the write's result. On timeout the session finishes with kNoReply and the wizard's "server disconnected" string. Discovery starts by opening the transport and broadcasting once, and `m_discoveryTimer` closes the window.

The problem is that this re-implements, by hand, rules the wizard already has in its main window. Every fix to numbering, waits or reply interpretation has to be made twice, and the CLI gets none of the pacing the wizard's engine applies. The single discovery broadcast is fragile over datagrams.

I'd rather not extend the CLI's state machine with its own retries, because that widens the duplication. Instead the session will own a `std::unique_ptr<Exchange>`, created once the named server is known. Incoming datagrams go to it through `onDatagram`, and the session only reacts to what it reports in `onEvent`. When the engine delivers the read configuration, `onSettingsRead` hands it to the new `EditSettings` in settings_edit. That function lays the options over the settings, judges them as the dialogs do, and words any refusal, including the "only gateways have this setting" case for storage servers. This makes the editing logic testable without a network.

Sending goes through a TransportSink. Its callback, `showSent`, prints every outgoing datagram for --verbose, resends included. `m_lastSequence` and `m_writeNote` keep the bits verbose needs that the engine no longer exposes. Discovery becomes DiscoveryRounds built from the request's `waitMs`, with copies sent on `m_discoveryCopies`. Both that timer and `m_exchangeWake` are re-armed from `nextWake()`. An empty wake stops the timer, and a wake already past is clamped to zero. All three timers are single-shot and precise, because a short --wait spaces the copies only tens of milliseconds apart.

Elsewhere, CliWaits goes away. main reads the two environment variables as Durations and builds ExchangeTimes with `ScaledTo`, starting from the engine's usual request and write waits. The session constructor takes ExchangeTimes. AnySettings gets a `StampClock` overload for --sync-clock.

Tests should pin down several things:
- the environment waits still shorten the timeouts;
- a missing reply still ends with kNoReply;
- repeated discovery copies probably still list each server once, which needs a check against ServerList;
- --verbose shows every datagram the sink sends;
- `EditSettings` refuses gateway-only options for a storage server and reports the verdict text for invalid edits.